The mask edge test only checks the CPU soft radial mask at the point one soft width beyond the radius. The CUDA soft-mask generator has no check there, so its tail value could drift from the CPU form unnoticed. Both backends should be pinned at that point.

The test `EdgeValuesAtTheRadiusAndBeyond` builds an 11×11 soft mask with `cpu_2d_generate_rmask_soft`, using offsets 0, 0, radius 2 and width 3. It then checks that pixel (0, 5), at distance 5 = r + w, equals exp(-4.5). Nothing here runs `hcuda_2d_generate_rmask_soft` on the same inputs, so the GPU path's behaviour in the Gaussian tail is unchecked. That region is where a wrong distance origin, a wrong falloff width or a cut-off at r + w would show.

I'll add a device buffer of the same size, call the CUDA generator with identical arguments, download it and check the same index. The GPU mask carries the 1/√(2π) factor, so I compare against `kInvSqrt2Pi` times exp(-4.5) rather than the bare CPU value. The expected value is near 4.4e-3, so I use a tight absolute tolerance of 1e-8 to catch any real tail error. I'm keeping the check in the same test, next to the CPU assertion, so the shared geometry reads clearly.